The test broker only listens on plain MQTT, so the bridge's TLS options cannot be exercised end to end. The tests need a broker that also serves TLS with a given CA, certificate and key and requires client certificates. That way they can check both refusals and a working relayed link.

Today the TestBroker constructor writes a mosquitto config with one plain listener on m_port. When a user is set, it also adds a password file and turns off anonymous access. Start spawns mosquitto and waits until m_port accepts connections. Nothing can serve TLS. I want a second listener on its own free loopback port, with cafile, certfile, keyfile and require_certificate set. It should exist only when certFile is given, so existing tests stay untouched. Keeping the plain port lets a watcher client connect without certificates while the bridge goes through TLS.

Start has to wait for both ports, because mosquitto may open them at different moments. When m_tlsPort is 0 it should wait on the plain port alone. I also need TlsPort() on the class and CA and certificate paths in BrokerConfig. Adding fields at the end does not break the brace-initialised config in the password test, but that test assigns fields by name anyway. The new test should pin down several things: an unknown CA is refused, a wrong host name is refused, a missing client certificate is refused, and a correctly configured bridge relays in both directions, including a large message.